The end of STALEMATE is hard to follow: it has several early exits that all return the same thing, so it is not obvious which path leads to the dealer error. I want it restructured into one clear path and one return, with behaviour unchanged.

After the player's or host's answer comes back and a Toss has been handled, the code bails out early unless the choice is Reshuffle and mine.StillOn() holds. It then sets Eng.StaleMode to 2 and returns early if Stale_Recover succeeds. Otherwise it calls Stale_DealerError when Com.GameAbort is clear, and returns. Every one of those exits returns mine.StillOn(), so the early returns only scatter the logic. I am folding them into one guarded block followed by a single return.

The order of evaluation has to stay the same. Stale_Recover must run before Com.GameAbort is read, because recovery can probably set the abort flag. Short-circuiting on !Stale_Recover() && !Com.GameAbort keeps that order. StillOn() is still checked after the wait and again at the return, and the return should be re-read rather than cached, since recovery may remove the game from the table. Tests should pin down that the dealer error fires only when Reshuffle recovery fails without an abort, and that no other choice reaches StaleMode 2.